When the template formatter refuses a template today, the caller only gets -1 and has no idea why or where. A `*` width, a second conversion, a `%d`, a wide value character that cannot be narrowed, output that would overflow the 32-bit count, and a sink that stopped accepting bytes all look the same. The fill-template tool needs to tell the user what went wrong and point at the offending directive in the file, by line and column. Formatting should report the cause, the template span of the directive responsible, and the character that could not be narrowed.

Right now the formatting path has one failure signal. HasRoomFor returns false when output would push the signed 32-bit count past its maximum. HandRun, HandRepeated and HandTemplateRun return false when the sink's Put call refuses. HandWideText stops at a unit above 0xFF. All of these become -1 for the caller, and the directive scanner's refusals (star width or precision, a second conversion, a non-string conversion) probably do too. Once the -1 comes back, nothing tells these cases apart.

My plan has two layers. The low-level helpers already know the cause, so FormatOutput gets an error field and a unit field. HasRoomFor sets OutputTooLong, the Hand* functions set SinkRefused when the sink refuses, and HandWideText records the unit it could not narrow. HasRoomFor must then take the output by non-const reference. The helpers do not know where in the template they are, so the caller fills in the position: a FormatStop carrying the error, directive_at (the `%`), directive_end (just past the byte that stopped it) and unit. FormatTemplate and FormatTemplateSpan need an optional FormatStop pointer.

One edge case is HandWideText. It currently folds "the run failed" and "not narrowable" into one condition. I need to check HandRun first, so that a sink refusal on the narrowed prefix is not reported as WideUnit. For a wide unit the span is still the directive's own, for example "%-8ls". In the fill-template tool, PlaceAt converts the byte offset into a line and column, with columns counted in bytes. That is why the span has to be in template bytes.

Each stop case in the tests has to pin down the error, the exact directive substring and the unit:
- A `*` width after a newline checks that the span covers only "%-*".
- A star precision gives "%5.*".
- "%ls" after "%S" is a second conversion.
- "%d", a sized "%I64x" and a flagged "%#10.3f" are other conversions, so the span includes the flags, width and size prefix.
- A euro sign under "%-8ls" is WideUnit, with that unit recorded.

A separate test must show that a FailingSink with a limit yields SinkRefused. It must also show that a width of 2147483647 after two bytes yields OutputTooLong with directive_at 2, so the two output failures are distinguishable.